Two Cyrillic problems go by without a word today. A file whose Cyrillic text is in Windows-1251 opens as ANSI, and under another system code page such as 1252 it shows as Latin letters. The foreign-code-page warning only covers KOI8-R, ISO 8859-5 and DOS 866 files. Also, saving in one of those three code pages quietly replaces any character the code page cannot hold, such as the micro sign.

Wanted:
- Opening Windows-1251 Cyrillic text under a foreign code page gives the same warning, naming the file. Latin text or stray high bytes give no warning.
- Before a save would change such characters, the editor names the file, the encoding and the characters. The user can then cancel, choose another encoding, or save anyway.

Detection now works in one pass. `DetectCyrillicCodePage` skips the leading ASCII and counts every remaining byte into one of five buckets: DOS866, ISO 8859-5, Windows-1251, KOI8-R, and everything else. It then folds those counts into a table index. Index 0 means two different things: "Windows-1251 won" and "no Cyrillic letters at all". That is the root of the first problem. `LoadByteLines` gets 0 back, reports `teAnsi`, and the caller cannot tell a Russian Windows-1251 file from plain Latin text. So the foreign-code-page warning never fires for it.

I don't want to change what `DetectCyrillicCodePage` returns, because other code relies on its indexes. Instead I'll split it inside an anonymous namespace. `CyrillicLetterCounts` returns the five counts as a `std::array`, and `CyrillicCodePageOf` makes the same decision from them. The public function just composes the two, so its behaviour stays the same. `IsCyrillicWin1251Text` is then "the Windows-1251 bucket is non-empty and the decision is 0". That rejects text whose high bytes are all outside the frequent-letter sets, like "\xFC\xFC". It also keeps whatever the existing comparisons do with ties; a single "\xE0" or "\xE0\xE1" should come out as Windows-1251, and "\xE0\xE1\xE1" should not.

On loading, `LoadByteLines` already computes the index in its callback. I'll have it keep the counts, so the file is counted only once, and derive the flag from them there. An all-ASCII file passes zero counts, so the flag stays false. `LoadTextFile` gets an optional `bool* Cyrillic1251`, defaulting to nullptr in the header, so existing callers compile unchanged. It clears the flag first, so the Unicode path and explicit codes report false; only auto-detection sets it. The opening code elsewhere probably needs to pass the flag into `ShownInForeignCodePage` so ANSI counts as foreign under any code page but 1251. That needs a look.

For saving, the question is which Windows-1251 bytes the save table of a Cyrillic index turns into a different character. I could reason from the `ConversionTable` entries alone, but that cannot tell a faithful mapping from a substitute. So I'll ask the system:
- decode the byte as code page 1251;
- decode the byte the save table gives in the target code page (20866, 28595 or 866 for indexes 1, 3, 5);
- compare the two characters.

A byte with no 1251 character, or one the system cannot decode, counts as unkept. The three per-index tables are built once in a static array indexed by `index / 2`. `UnkeptCharacters` then marks which bytes occur in the lines and returns the unkept ones in ascending order, each once. For index 0 (ANSI, UTF-8, Unicode) and null lines it returns an empty string, so those codes never ask.

The save path needs a question built from this string. I expect its text to come from something like `UnkeptCharactersText`, with the file name and encoding name, and Cancel, No and Yes behaving as the task describes. Tests should pin down several things:
- the detection cases above, including the tie and the no-letter bytes;
- a Windows-1251 file under 1252 warning once and saving back byte for byte;
- Latin and umlaut files staying silent;
- the micro sign prompting for DOS, ISO and KOI8 but not for ANSI, UTF-8 or Unicode;
- text that KOI8 can hold in full asking nothing;
- Yes writing exactly what `ConvertString` gives.